The "LURAK-" system-layer prefix is typed out by hand in several places, and so are the protected layer names "0" and "DEFPOINTS". These copies can drift apart. Short-form label layer names should come from one shared definition, as the other system layer names do, so that every place produces the same prefix.

ShortFormLabelLayer builds a name like "LURAK-<tag>-<size>". It formats the literal prefix, then at most 15 characters of the tag, then the rounded size with %lg, all into a 64-byte buffer. It then copies the result out through CopyFieldText. SystemLayerName and SystemLabelLayerName elsewhere write the same prefix by hand. If one copy is edited and the others are not, label layers stop matching the system layers they belong to. Code that finds or erases layers by prefix would then quietly miss them.

I'll take the prefix from the shared layer_names header and pass it as a %s argument, the same way the other layer-name builders will. I won't splice it into the format string. The output bytes stay identical, the tag limit stays at 15, and the buffer stays 64 bytes. A test should pin down that a given tag and size produce exactly the same layer name as before.